When the command-line device runner and the book-filling path shut down, they queue a database-closing job onto the background worker just as it is being stopped. Shutdown should release every database connection in a clean order, with no extra work handed to a worker that is ending.

Today both exit paths, in `runDevice` and in `main` after `fillDefaultDatabaseWithBook`, do the same three things. They post a closure to `NMBackgroundWorker::sharedInstance().start` that calls `db::Database::closeThreadDatabases()`. They then close the main thread's databases and only after that call `stop()`. That hands fresh work to the worker at the last moment. It also closes the main thread's connections while worker jobs may still be running. The benchmark helper now relies on the worker's thread closing its own connections as it ends, so the posted closure should be redundant. I still need to confirm that `stop()` really does this.

I will call `stop()` first, then close the main thread's databases, then `stopSharedQueues()`. I will not use the tests' `nmtest::closeWorkerDatabases` helper, because this program should not depend on test support. One edge case needs a check: `stop()` when the worker never ran. A test should confirm that after exit no connection stays open.